The analog meter test file, like several of its neighbours, has grown long without getting stronger. Two tests build the same rig just to open the window and then draw a needle on it. One test also re-checks range-code-7 dial and needle rules that belong to the geometry tests. The header comments restate the test bodies. I want this file trimmed so that each behaviour is checked once, where it belongs: placement beside the panel, the cycle's scale, the drawn and erased needle, the surviving ticks, the reopen on a range change, closing and minimizing.

Today opensBesideThePanelWithItsScale uses the default rig. It advances 400 ms so the cycle finds the range 30..80, then clicks CmdAnalog. It checks x and y separately, the fourth scale text " 80", the arc's top, and the long tick at 1.06 radius. A second test, needleIsDrawnAndTheOldOneErased, builds its own rig with one-second sampling and a 55 dB frame. It clicks CmdAnalog straight away, checks that needleAngle is NaN, then checks 90 degrees after a second and 35 degrees once an 85 dB frame pins the needle right. It also checks that the old needle is gone and the ticks remain. The second test repeats the first test's rig and its click on CmdAnalog.

I'll fold them into one test, opensBesideThePanelAndDrawsTheNeedle. It sets one-second sampling and the 55 dB frame first, then advances 400 ms so the range is known before the click. After that it runs both halves in order. Position becomes a single comparison of pos() against a QPoint at the panel frame's right edge and top, so a failure reports both coordinates together.

I'm moving the long-tick check to the very end, after the needle has moved from 90 to 35 degrees. The tick sits at 90 degrees, right where the erased needle was. Checking it there shows both that the tick is drawn and that erasing the needle doesn't wipe it. That is stronger than checking it at opening.

One timing edge needs care. With the click now at 400 ms and then a 1000 ms advance, the first one-second sample tick still has to land inside that advance. Otherwise needleAngle would still be NaN and the 90-degree comparison would fail. I expect it does land there, since the clock passes the 1000 ms mark, but the merged test has to run green to confirm it.

In rangeChangeReopensTheWindow, the tail feeds range code 7. It expects a " 0" scale and the needle at panel::kNeedleRest after 3000 ms. That is a geometry rule: how a range with no width maps onto the dial and needle. I want it pinned in the geometry tests rather than through a full window and clock. Before I drop it, I have to check that test_analog_geometry really covers a range with no width, both its scale texts and the resting needle, and add it there if not. Once the tail is gone, nothing here uses kNeedleRest, so the analog_geometry.h include goes too. The remaining test still shows the reopen with " 90" and a needle at 89.34 degrees on the next sample.

The header and the per-test comments get shorter but keep their pointers: angles and scale numbers live in test_analog_geometry, and the minimized/closed test stays closed until ANALOG. keysClose and its data rows stay as they are. The same tidying is happening in the panel, survey report and histogram test files. Each shortens its header and names where the rest lives. The survey report test, for example, now leaves the full-disk case to test_pdf_printout. I'll keep this file's comments in that style. What the merged test must pin is this: the window sits beside the panel with the cycle's scale; there is no needle before the first sample; the needle is drawn at the right angle and erased when it moves; and the 90-degree tick survives that erasure.